When the challenge-response authentication fails, either in ChallengePeer or in AnswerChallenge, the log gets a Chinese message. The rest of the log is in English, so operators and log matching have trouble with this one line. The failure should be logged in English, "Authentication failed", at the same level as today.

Both ChallengePeer and AnswerChallenge call LogLine with the same Chinese text and level 200 when authentication does not succeed. In ChallengePeer this happens after the peer's reply fails to match the expected ChallengeResponse and "1999 No auth\n" has been sent. In AnswerChallenge it happens when the reply is not "1000 OK auth\n". The message is the only non-English log text on these paths. Other log lines, such as "Faile to recognize the user!", are already English, so replacing the string is enough. I keep the level at 200 and leave the control flow and return values alone. Only the literal text changes.

Anything that matches on the old text has to change with it. The depot tests wait for the log entry "> 认证失败 " in both the wrong-password case and the wrong-server-answer case, and those need to wait for "> Authentication failed " instead. Other scripts or docs that grep for the old string probably need a look as well. The tests should pin down that the English text appears on both the server side and the client side.